The table-driven tests have grown long. Their case tables are spelled out one field per line, so one small table can fill a screen, and the intent is hard to scan. In the main window export test, the export cases should read as a compact table: the struct on one line and short rows grouped together. The cases and what they check must stay exactly the same.

The export test in MainWindowTest declares an anonymous struct with four fields: name, written, start and shown. Name and written share a line while start and shown each sit on their own, and clang-format puts each of the five cases on its own wrapped line. That turns a simple table into a long block. I want the struct on one line and the three short happy-path cases (pic, pic.svg, pic.PDF) on one row. The jpg error case and the overwrite case keep their own lines, because their shown lists are long.

Left alone, clang-format would undo this layout, so I wrap the table in clang-format off and on markers. That matches how the related test files are being compacted. Reflowing by hand without the markers would not survive the next format run. The cases stay as they are: same names, written paths, leading bytes and expected messages, in the same order. Order matters, because the last pic.svg case relies on the earlier one having already written the file, so it gets the overwrite question. The test should behave exactly as before.